Today the link posts one event to the window for every checked word it receives. At thousands of words a second the front end's event queue floods and the window wakes far too often. Words received together should reach the front end together, still in arrival order. Each handoff should carry the time the link took its first word and a running count of words posted, so front ends can measure how long a word takes to reach the screen and how far they lag behind.

Right now every checked word becomes a TSlotMessage, which is a TMessage of type WM_LINK_SLOT carrying the slot and a packed lParam. Each one is stamped on the steady clock and given a Sequence number from a process-wide counter, and posted() reports that counter. So cost grows with word rate, and Sequence counts messages rather than words. The fix I want is one posted event per receive call. Its receive buffer holds 2000 bytes, or 500 words. I give the batch a fixed capacity of 512 Link::StreamWord entries in a std::array, so there is no allocation per word, and a full() check so the producer can post a full batch and start a new one. I stamp StampNs in the constructor, which is when the first word is taken. I don't set Sequence until seal(), which adds the batch's count to the shared counter and stores the number of its last word. I rename the accessor to wordsPosted() to make clear it counts words.

Because the batch is a plain QEvent with a registered type, it no longer derives from TMessage. Consumers such as CliPrinter and LiveDataPage then receive a Link::WordBatch view through a session signal, and that view is valid only during the signal. Edge cases: a batch sealed with zero words should leave the counter unchanged, and the counter should not be read before seal(). A test should check that words come back in order, that full() trips at exactly 512, and that across two sealed batches each Sequence equals the running word total.